Playing large videos is slow on some machines, virtual ones above all. Each frame of many megabytes is decoded into the engine's picture buffer and read whole, and with small 4 KiB pages that costs thousands of address translations per frame. When a file opens, the decode buffer should get large pages from its first write, as the display buffer already does, so big frames play faster.

Today, when `FileOpen` opens a file with video, it sets the frame rate and goes straight to `LoadCurrentFrame`. The decoder allocates `Picture` during that first read and writes into it at once, so its pages are already small by the time anything could ask for large ones. The display side now calls `AskForLargePages` right after `_imgalloc_` in `PrepareForDisplay`, but only when the data pointer changed. I want the same for `Picture`. Since `_imgalloc_` keeps the buffer while the size stays the same, making it at the file's own width, height and depth before the first read means the decoder probably reuses it. The request is then made before anything is written into it.

The new `PreparePicture` does nothing when the dimensions are invalid, when `ImgDepthValid(Bpp)` fails, or when the frame is under 4 MiB, since `AskForLargePages` ignores anything under two 2 MiB pages anyway. It takes `DecoderLock` because the decoder uses `Picture`. It swallows exceptions, because this is only preparation and the read still allocates as it always does. A test should check that a big file still plays correctly, that small or odd-depth files are unchanged, and that a failing allocation here does not become an engine error.